Starting the program with a wrong command line, such as an unknown option or two layouts, can make it assert instead of reporting the mistake. The command line is read before the toolkit starts, when there is no place for the parser's messages to go. The program should print its own error message with the usage and exit cleanly.

ParseCommandLine hands the arguments to wxCmdLineParser::Parse(false) inside a wxLogNull block. That silences logging but not the parser's own output. On a bad command line the parser writes its complaint through wxMessageOutput. main calls the parser before the toolkit starts, so probably no message output exists yet and the parser asserts for want of one. Our code already builds its own error text in the errors string, so the parser's printout is not needed. I will put a do-nothing wxMessageOutput in place for the length of Parse and restore the previous one in a destructor, so early returns and exceptions restore it too. Creating a real output early would be the other choice, but that would print the parser's message alongside ours.

The test should clear the message output with wxMessageOutput::Set(nullptr) to copy main's situation, parse both "--frobnicate" and "a.xml b.xml", then put the output back before any EXPECT runs. It should check that both give Action::Error, that the text starts with "quillmore: unknown option or too many layouts\n", and that it contains "--version" from the usage.